When the statistics look at a flight's barograph, they learn only the total climb and the biggest gain. They also need how far the flight came down from its launch to its landing place. That height should be worked out from the trace and kept with the analysis. It should be none when the trace shows no take-off or no landing.

Today each look records only `climbing`, made from a `Companion::Analysis` as its total climb and biggest gain. Nothing measures the height between launch and landing. I add a `heightDrop` beside `climbing` in each look. A free function `takeoffToLandingDrop` works it out from the trace and the `FlightAnalysis`. It returns none without a take-off or landing, or with an empty trace. Reading the single altitude at the take-off or landing instant would land anywhere within the ground's noise. So I take the mean of the 30 s before take-off and the 30 s after landing, with sample indices clamped to the trace. The result is rounded to 0.1 m, so a drop of exactly a threshold does not fall short by a float's last bit.

Cached analyses from older companion files never looked for this height. The cache has to skip entries whose `heightKnown` is false and analyse those files again. The companion stores the new figure, which bumps its version. Tests should pin down the mean, not the instant sample. They should also cover a landing higher than launch giving a negative drop, clamping near the trace ends, none without take-off or landing, and the rounding.